Brinewatch polls its sensors and logs their readings, but it gives nothing that a monitoring system such as Prometheus can scrape. Operators of sites with many tanks cannot see from outside whether a logger is polling and writing records. When a site asks for metrics, the program should serve them while it runs. If they cannot be served, it should say why and go on polling and logging as before.

Today runProgram moves the site into services.site, builds the one FrmMain from the moved services, hooks it to system end requests, runs the optional prepare step and then runUntilEnded. After that move, nothing in the function can read the site, the clock or the message box. So I copy the site into services instead of moving it. Before services is moved into FrmMain I take references to services.clock and services.messages. I assume those refer to objects that outlive the frame, so the references stay valid, but that still needs a look.

The metrics are built only when site.metrics is not empty, so sites that don't ask for them see no change. An AcquisitionMetrics takes the site, the job name "brinewatch", the clock and frmMain.logFile(), and it watches frmMain.pollingLoop(). A MetricsServer's callback returns the exposition. Both live in unique_ptrs local to runProgram, which keeps them alive until runUntilEnded returns. The server's lambda captures metrics by reference, so metrics must outlive it. I declare metrics first, so it is destroyed after the server. If listen returns a reason, I show it with MessageStyle::Ok and carry on, because a failed metrics endpoint shouldn't stop the logging.

Tests should pin down three things. With metrics off, no server starts. When listen fails, the message appears and polling continues. The counted records should match the log lines under a real scraper, which the load bench checks.